PACK can send a netmail twice. If the run is killed, or a later write fails, after some netmails were already written whole into packets, those netmails are never marked Sent, so the next PACK packs them again. A netmail should go out exactly once, and whatever really went out should be marked on the next run. Mail that PACK leaves unsent for good reason is also a nuisance. Mail in transit without a route is reported at every run, and a file attach that no mailer here will send is never reported at all. Each should be reported once.

Today DoPack walks the netmail folder and collects each packed message in `done`. After `CloseLinkFiles` it calls `FinishSentNetmail` for each one. When `AbortFlag` is set it skips every entry that carries attributes. The reasoning behind that was "only closed packets count as sent". The effect is different: messages already whole in a packet stay unmarked and are resent next time. A kill between writing and marking does the same thing, because nothing records what was written. `FinishSentNetmail` also finds its message by number alone. If the folder gets renumbered in between, it could mark or delete a different message.

Marking Sent before writing would lose mail if the run died before the write. Marking right after each write still leaves a window between the two steps. So I want a journal in the work folder. Before each write there is a W record naming the packet and the offset where the message goes. After the write there is a D record, and once the folder is updated an F record. Every W and D record carries the netmail's content checksum (`NetmailContentCrc`), so a message is marked only while it is still the same one. Each line has its own CRC, which means a line torn by a kill is recognised and reading stops there.

At the start of the next run, `FinishEarlierPack` finishes every D that has no F. For the one W without a D, it mends the packet and checks with `PacketHolds` that a whole message with the same From, To and Subject sits at the recorded offset. The packet offset comes from `AppendOffset`: just past the header for an empty packet, otherwise over the two-byte end marker. Bounces have no packet. For those I record a marker and the folder's last message number, then look after that number for a return addressed to the sender with the same subject. If the journal cannot be read or fully finished, PACK refuses to run and says so. Packing anyway would risk sending the same mail twice.

After a failed write I now mark everything in `done`, since each of those messages is whole in its packet. The journal is cleared only when every finish succeeds. That requires `FinishSentNetmail` to return whether the header write or delete worked. It will also go through a new `ReadFolderMsg` that checks both number and content. Other pieces have to change as well. Converted mail needs a `ConvertTarget` so the packet path is known before writing. Link packets must be started explicitly with `StartPacket` so `PktName` exists for the W record. New language texts 3156–3160 are needed. `MendLinkPacket` probably also needs to be reachable from here.

For the "report once" part, I keep a small list of reported content checksums in the work folder. It is rewritten only when it changes and removed when empty, so it holds just the mail still waiting. When bouncing unroutable mail is enabled, the bounce becomes the only report; the separate "without a route" message is dropped. A file attach that PACK leaves with the BinkleyTerm-style outbound is reported once.

Tests should cover three PACK runs over an unroutable netmail and a file attach. Each should be reported exactly once, neither marked Sent, and nothing written to the uplink's packets. A second test should simulate a killed run with a journal holding four cases:
- a done entry, which gets marked;
- a W whose packet holds the message whole, which gets marked;
- a W pointing at a bare packet, which stays unsent;
- a done entry with the wrong content, standing in for a renumbered folder, which is left alone.

That test should also append a torn record. Afterwards the journal is gone and the report reads "now marked: 2".